The Project command methods carry names like actCopyExecute and actPasteUpdate, which read as UI-action handlers rather than as what they do. Callers and tests are hard to read this way. The methods should be named for their effect, and every caller, including the name-index tests, should keep working.

Project exposes its main-window commands as act…Execute and act…Update pairs. This covers copy, cut, paste, delete, save, settings, and screen export and import. The Update methods only report whether a command applies, and the Execute methods do the work. That shape fits an action-list style, but on a plain class it makes call sites like DesignerPanel::DefaultCommands and the tests read oddly. I'm renaming each one after its effect: CopySelection, CutSelection, PasteClipboard and DeleteSelection. The predicates become CanCopySelection, CanPasteClipboard and CanDeleteSelection. The file-level commands follow the same pattern, for example Save, SaveAs, ExportScreenFromDialog and CanSave.

This is purely a rename, so no behaviour changes. The guards inside CopySelection and CutSelection now call CanCopySelection, and DeleteSelection calls CanDeleteSelection. Every caller has to follow: the DesignerPanel lambdas, the screen-file and clipboard tests, and the name-index test's copy and paste calls. The existing expectations on pasted names and index agreement should keep holding without edits, and they already pin the behaviour down.